In the damaged-record test, the local struct type for the table of read checks is spread over four lines, which pushes the actual table entries down and makes the test harder to scan. Write the type on one line, with no change in behaviour.

The test EveryReadSaysDamagedAndTheFileIsLeftAsItIs overwrites a page of the file, keeps a copy of the damaged bytes, then builds a table named reads. Each entry pairs a label with a function pointer that takes a SqliteRecord and returns true when the read comes back empty. Right now the anonymous struct behind that table is declared over several lines: the opening brace, one line per member, and the closing brace joined to the array name. Two members don't need that much room, and the layout draws the eye away from the entries that hold the real content.

I'll put the whole declaration on one line and keep const, both members and their order, and the array name exactly as they are. That way the lambda initialisers for summary, sheets, latest and the rest stay untouched and still convert to the same function-pointer type. Nothing else should need to change, and the test's assertions and behaviour stay the same.